The font metrics source file carries a LeakSanitizer hook that suppresses fontconfig leak reports. That is sanitizer configuration, not font code, yet every program linking the library picks it up. The hook also quietly claims a process-wide symbol that only one definition can own, which clashes with anyone else who needs their own suppressions. Please take it out of the font code while keeping sanitizer runs free of the fontconfig noise. While in the file, bring the two long cairo calls in line with the project's formatter so the file passes the format check.

Right now the file defines `__lsan_default_suppressions` with C linkage and returns a single rule, "leak:libfontconfig.so". The comment explains why. Fontconfig keeps its configuration and pattern caches for the life of the process, cairo holds on to them, and LeakSanitizer reports them at exit. The rule itself is reasonable. Where it lives is the problem. LeakSanitizer looks this function up once per process, so only one definition can win. Putting it in a library translation unit means any test or tool linking the library either inherits the rule silently or collides with its own definition. It also hides sanitizer policy inside font code, where nobody looks for it.

I'm deleting the definition and its comment from this file and changing nothing else about the font logic. I could leave it here and let other binaries add rules, but the single-owner nature of the hook rules that out. The fontconfig rule still has to take effect in sanitizer builds, so it needs a new home. That is probably the sanitizer options or suppressions file the build passes in, or the main of the test executables. That part is in other files, and I still need to look at how the sanitizer build is configured to confirm the rule is actually picked up there. Otherwise the leak reports will start failing runs.

The remaining edits are formatting only. The `cairo_toy_font_face_create` call in `CreateScaledFont` is rewrapped with its arguments on continuation lines. The `cairo_scaled_font_text_to_glyphs` call in `TFontMetrics::CharWidths` has `&NumGlyphs` moved to the next line. Arguments, slant and weight selection, and the success check stay identical. For testing, a sanitizer run of the font metrics tests should still be clean, with no fontconfig leak reported at exit. I'd also like a check that the library no longer exports the suppression symbol.